When appending to a Paradox table fails partway through a flush, for example because the disk is full or a file size limit is hit, the table can end up unreadable. The block that used to be the table's last one may already point at blocks that never made it to disk. Memo data and data blocks can also be left half-written past the old end. A failed append should raise its error and leave every row that was flushed before it readable, with the files back at their last good sizes.

Today, appending keeps FWriteBuf as a run of consecutive blocks starting at FWriteFirst. The first of those blocks is usually the table's last block that is already on disk. When StartNewBlock opens a new block, it stamps the new block's number into the previous one with PutU16, so the old last block now links forward. WriteBlocks first flushes pending memo data, then writes the whole buffer at FWriteFirst's offset in a single WriteAt. If that write is cut short, the rewritten head block may already carry a pointer to a block that was never written. The header still holds the old counts, because DoFlush writes it only after WriteBlocks, but the chain leads into garbage. There is a second case. When the new block is not contiguous with the buffered ones, which happens with tables written by other programs, StartNewBlock calls WriteBlocks right away. That puts the old tail on disk, pointing at a block that does not exist yet.

The cause is ordering. A block that other blocks already reach must never be rewritten before the blocks it will point to exist. Truncating alone cannot fix this, because truncation cannot undo an overwrite of a block inside the file. So WriteBlocks has to split the buffer. The leading blocks numbered up to FDiskBlocks, the block count at the last flush, are already in the file. Everything after them is new. I write the new part first, then the existing leading blocks.

For the non-contiguous case, I move the former last block into FOldTail with its number in FOldTailNo instead of writing it at once. WriteBlocks then writes it last, after the new blocks and the rewritten existing ones. This is the same rule applied to one stray block.

If the write of new blocks fails, I truncate the data file back to FDbFlushedSize and rethrow. FlushMb does the same for the memo file with FMbFlushedSize, and it advances that size only after a successful write. The truncation must not replace the real error, so a small noexcept helper swallows any EDatabaseError from Truncate. NoteFlushedSizes records FHeader.FileBlocks and both file sizes. It runs in OpenFiles and at the end of DoFlush, after the header is written. OpenFiles and DoEmpty also have to clear FOldTail so a stale block never gets written later.

Some edge cases need checking. The existing count is clamped to the buffer length, and it is zero when FWriteFirst lies beyond FDiskBlocks. If the later rewrite of existing blocks fails, I do not cut anything back. The new blocks are then unreferenced, which is wasteful but harmless. The header and the FOldTail/FOldTailNo members need declarations and a comment explaining the ordering. The DBF side has a similar gap: its pending rows are written past the counted end. It probably wants the same treatment of truncating back to the old end and restoring the EOF marker.

A test should build a table with many rows and memos, some of them large. It then sets a file size limit a little above the current data file size and appends until the flush throws. It also drops the table object, whose final write attempt also fails, and then reopens the table. Every row written before must read back intact. The existing create-failure test stays separate from this append case.